Records of programmed chips do not say which production order each chip was made for, who ran the station, or which order file was used. A line therefore cannot tell how many good chips it has already made against an order of a given quantity. I want every record to carry the order, the operator, the SHA-256 of the order file and the order's quantity. I want to be able to search by order and get per-order counts in summaries. I also want a tally of an order's good chips that takes in the other hosts' rows on the server, so that a quantity is not overrun across lines.

Today a productionRow has the chip's identity, its result, its station and its serial, among other things, but no order. The recordOrigin that rowOf stamps onto every row holds only host, line and tool version, and defaultOrigin builds it with positional braces. recordFilter can narrow by serial, outcome and limit, but not by order. recordSummary counts hours, failures, stations and serials, and has no grouping by order. So there is nowhere to put order data, and nothing to query it with.

The order is a property of the whole session, like the host and the line, so I put it in recordOrigin next to them, and rowOf copies it into each row. I give the new recordOrigin members default initialisers, and I change defaultOrigin and the test helper to set fields by name. Otherwise the positional brace initialisation would quietly depend on member order. The row gets order, operatorName, orderSha256 and orderQuantity. A quantity of 0 means no limit, and an empty order means the row belongs to no order. The JSON round trip needs the same four keys. The schema needs matching columns, with a version gate (kOrderSchemaVersion) and a migration. Those are probably elsewhere in the store and still need checking.

For querying, recordFilter gains an order and a notHost. On an older database an order filter must match nothing, not fail, so whereOf emits a false condition when the version is too old. The orders() query groups by work_order, leaves out empty orders, takes the largest quantity any row names, and returns an empty list on old versions. summary() fills its orders from that same method, so the two cannot drift apart.

The tally is the subtle part. A line's own rows are always in its local database, but they may not have reached the server yet. If I summed both sources whole, unsent and sent rows would be counted once or twice depending on timing. So tallyOrder counts the local database in full and asks the server only for hosts other than this one. A missing local database counts as zero good. An unreadable local database is an error. An unreachable server only leaves a note, because refusing to run a line over a network blip is worse than an under-count that is flagged. recordStorePath is exposed so callers can find the database that a store's options point to.

Tests should pin down several things. A migrated database keeps old rows with an empty order. A fresh row round-trips all four fields, including a non-ASCII operator name. Searching an old database by order finds nothing and leaves the file byte-identical. Summary output lists each order with its counts and its quantity. The tally adds only other hosts' server rows to the local count, and reports a dead server as a note rather than a failure.